The source is formatted by hand and inconsistently. Some lines run past the width limit, some are wrapped when they would fit, and short functions and case labels are laid out differently from file to file. I want one consistent layout, with no change in behaviour, so that later reviews show only real edits.

In this file, `load` splits its failure condition over two lines, though the checks on `f.error()`, `Rtf::looksLikeRtf` and `Rtf::read` fit on one line within the width. `install` does the reverse: the assignment that builds the "Cannot create the folder" message runs past the limit. In the files that change with it, one-line function bodies such as `hasRtfSuffix`, `blanks` and `rtfFilter` sit on a single line, and switches such as `fieldWidth` and `kindOf` put `case` and `return` together. Elsewhere, long calls are broken at different points. I let the formatter decide every break instead of fixing these by hand, because hand-made breaks drift back.

Nothing here changes semantics. I only move whitespace and line breaks, and I do not split or alter the string literals or the order in which conditions are evaluated. So the edge cases to check are token-level: the `||` short-circuit order in `load` and the `arg` chains must stay as they are. A test needs only the existing build and test suite passing unchanged. A formatter run over the tree should then report no differences.